Texts that come from an update server, such as an error detail, a mod id or a version, are kept and shown at whatever length they arrive. One oversized answer can bloat updater.json and diagnostic lines without limit. Each such text should be capped to a few KiB, cut cleanly on a UTF-8 boundary with a visible mark where it was cut.

Today the status file keeps each mod result, the last error and the suspension text exactly as the server sent them. I want one cap, kMaxServerTextBytes at 4096, in the status header beside the Status type. Both finish_pass and the account-refusal path in the mod API need it. So this file gets server_text, which cuts through utf8_truncate and appends "…", and bounded_result, which applies the same cut to mod_id, version and the optional message. I cut at the point of storage, not at write time. That way the in-memory status the website reads is bounded too, and the JSON writer stays generic.

In bounded_result I check the size of each field before calling server_text, so a field that already fits is left alone with no copy. utf8_truncate returns the input unchanged when it fits, so a text of exactly 4096 bytes stays as it is. A test should cover a text at exactly 4096 bytes, a cut that lands inside a multibyte sequence so the result stays valid and within the limit, an absent message, and results whose fields are all within the limit and come back unchanged.